The Qt front end reaches into the window's internals. It walks the window's public array of radio buttons to hook up selection handlers. It flips the button group's exclusivity itself so it can clear a choice. It also assigns a callback member on the window to learn when a close is requested. Any change to how the window holds its buttons or group therefore breaks the platform layer. The window should own its buttons and group privately. It should tell the platform about choice toggles and close requests through its own interface, and it should handle checking and unchecking a choice itself. Behaviour must stay the same.

Today QtPlatform's constructor loops over m_window->buttons and connects each QRadioButton::toggled to a lambda that captures the index. The lambda runs m_handlers[i] only when the button is checked and m_changingInCode is false. Closing is wired by assigning m_window->onCloseRequested. clearChoice turns off exclusivity on m_window->group, unchecks the button, then turns exclusivity back on, because an exclusive group refuses to uncheck its checked button. choiceButton indexes the public array. All of this ties the platform to the window's data layout.

I want TintmillWindow to keep its buttons and group private and to emit Qt signals instead. One signal is choiceToggled(Choice, bool), driven from QButtonGroup::idToggled using the button ids already assigned by index. The other is closeRequested, emitted from closeEvent. The window also gets a choiceButton(Choice) accessor, which tests and accessibility code probably still need. It gets a setChoiceChecked(Choice, bool) that contains the exclusivity workaround. I prefer signals to a std::function member here. Qt connections cope with several listeners and disconnect when either side is destroyed. I also prefer one group-level signal over re-exposing per-button signals, because a per-button signal would again leak the array to the platform.

Behaviour has to stay identical. Changes made in code must still fire the toggled signal but must not run handlers, so m_changingInCode stays checked inside the connected lambda, and clearChoice and selectChoice keep their QScopedValueRollback. Unchecks emit too, so the checked test stays. The QButtonGroup include can leave this file. Tests should pin down four things: a user click runs exactly the matching handler, selectChoice and clearChoice run none, clearChoice really leaves the button unchecked, and a close event calls unload.